The sweep-run test file is not laid out the way the project's formatter lays it out. The `AddWith` helper signature and one test's assignment are wrapped across two lines although each fits on one. The file should match the formatter's output, so that formatting checks pass and later edits do not drag in unrelated whitespace noise.

In `SweepRunTest`, the `AddWith(name, declaration, make)` signature is broken across two lines. So is the assignment in `AFailingRunIsReportedWhileTheOthersComplete` that puts "  Value := Steps / Gain;" into the line at `size() - 2`. Each of these would fit on one line within the column limit the formatter uses, so it joins them. The cause is probably hand wrapping done before the formatter's settings applied to this file. Nothing about behaviour is wrong.

The fix is to let the formatter decide and take its output as it is, not to re-wrap by hand to some other taste. The test file for constant parsing is going through the same pass, but there the formatter splits long `TConstCase` entries so each argument sits on its own line, and moves a `Signal` call's text onto its own line. Only whitespace may move. The string literals, the index arithmetic and the helper's argument order have to stay the same, because the tests depend on them. No new test is needed. The existing sweep tests passing unchanged is the check that nothing but layout moved.